Merging archives with many fonts is slow. MatchFonts compares every leftover font against every other, and the merger scans linearly for fonts added on both sides and for base fonts each side lacks. On large archives this grows quadratically or worse and can stall. Matching should scale and always finish in bounded time.

Today MatchFonts finds a renamed font by walking every leftover `from` font for each leftover `to` font and comparing words and full row vectors. The renamed-and-edited pass does the same, plus a SharedRows call per pair with equal words. With thousands of unmatched fonts, that is quadratic in fonts times rows. For the exact-rename pass, I plan to bucket the leftover `from` fonts by a hash of their words and rows. To keep "the first such in order", each bucket keeps its fonts in order with a cursor past those already taken. I still check for true equality, so a hash collision cannot match the wrong font. That hash needs RowIds::Hash, so I am making that struct public. The fuzzy pass has no cheap key, so I am capping it with a work budget instead of a heuristic. Each pair costs one, plus the rows of both fonts when the `from` font is not taken and their words are equal. Once the budget is spent, the fonts still unmatched stay as added and removed, and the header comment says so.

In the merger, I am replacing two linear scans. The settle step gets a has-array instead of std::find. Fonts added on both sides get a name-keyed map with a claim cursor, so the n-th such font in ours pairs with the n-th in theirs. Tests should pin down several things. Among duplicate identical renamed fonts, the earliest in order is picked. Fonts whose hashes collide but whose contents differ are not matched. Matching stays the same below the budget. Past the budget, leftover fonts stay unmatched. Same-named fonts added on both sides pair in order.